A finished msgseq run can't be taken back. It leaves a receipt of what it did, but nothing uses that receipt to restore the mailbox. The files renamed by a plain run stay renamed, and after -u the rewritten index replaces the old one. Users want a `msgseq --undo METAFILE` that puts the last finished run back: each file under the name the index listed before and, after -u, the old index restored. It must refuse and change nothing if anything that run did has changed since. It should also honour -n and be safe to interrupt and resume like every other run.

At the moment a run cut short is described by renumcutshort as one of none, plain, update or unreadable. Each kind but none and unreadable has a finisher, renumfiles or renumindex, and renumabort gives either of them up. A finished run writes a receipt through rcptkeep. After an update, though, the index it replaced is gone, so no undo could ever restore it byte for byte. I need rcptkeep to keep that old index beside the receipt, through a link the work directory holds (rcpthold). I also need it to keep the last update's receipt when a later run moved nothing and left the index as it was.

The undo itself will be a new public entry point, renumundo(fname, opts, stats), next to renumindex and renumabort in this header. It should be journaled like every run rather than treated as a one-shot operation, because interrupting a series of renames half-way would otherwise leave the mailbox in neither state. That calls for a new renumcut value, undo, which I'll append after unreadable so the existing values keep their order. Calling renumundo again finishes an undo that was cut short. Any other run meeting an undo journal refuses with RENUMINDEX. renumabort can give an undo up only until the index has been put back.

The preconditions are strict. Each file must still be the same inode under the name the run gave it, the index must be as that run left it apart from records appended since, and every name it goes back to must be free. Otherwise I name each change and return RENUMINDEX. The return codes map to msgseq's exit codes: 0, 2, 3 or 6. Tests should pin down a rename chain, a missing file, appended records kept after the restored ones, refusal leaving everything unchanged, a second --undo saying there is nothing to undo, and resuming after interruption.